The page-drawing procedures for the boring-log intro page, the depth scales and the title blocks each report failures through their own private copy of the same error-reporting wrapper. Today the copies agree: a system error is shown by its own number and any other exception as the invalid-call error, with the procedure's name. But keeping several copies in step is fragile, and one change could make these pages report errors differently from each other. Page procedures should share one reporting behaviour, so users see identical messages whichever page fails.

In this file an anonymous-namespace template, reportAs, wraps each intro procedure: tborintrostart, drawframeintro, drawintromain, drawintrowcon, drawintrowcon2, drawintromap and drawintromap2. It runs the body, turns a CorvalisError into a message box with that error's number and the procedure name, and turns any other std::exception into ErrInvalidCall. The depth-scale and title-block sources carry byte-for-byte the same template. Three copies of one policy is the problem here, not a bug in any one copy.

The shared column support header already has guarded, but its comment gives it a different reporting function, reportError, so I don't fold the page procedures into it. I add a separate columns::reportAs next to it. It catches std::exception once and hands off to an out-of-line reportPageError. That function uses dynamic_cast to pick the CorvalisError number and otherwise falls back to ErrInvalidCall. A CorvalisError that derives from std::exception still gets its own number, and other exceptions still get error 5. One subtle point: the old template caught CorvalisError by its own type. If CorvalisError does not derive from std::exception, the new catch misses it, so I need to confirm the inheritance before relying on this.

In this file I delete the local template and qualify every call as columns::reportAs. The lambda captures don't change, and the procedure names passed in don't change either. The header has to be reachable here. The other two files add the ColumnSupport include, and I probably need to check whether this one already includes it. Otherwise the build breaks. The scale and title-block files get the same treatment.

A test should throw a CorvalisError with a known number inside a reportAs body and check the message box text. It should also throw a plain std::runtime_error and expect the ErrInvalidCall message with the right procedure name.